The fake cloud calendar server used in tests cannot answer the calendar-sharing endpoints: listing a calendar's members, granting a share, and revoking one. So the share dialog and its backend cannot be tested or rendered against the fake. The fake should model who has access to each calendar, with the owner present by default. It should also let a test hold a chosen request unanswered until released, so in-flight states can be checked.

Today FakeCloudSyncServer's handle strips the API prefix from request.path and looks up injected failures by "METHOD path". Later it splits the path on "/" only for the events routes. Anything about members or shares falls through to a 404. I want a per-calendar members array that addCalendar seeds with an owner entry, plus setMembers and members accessors. I also want a sharing handler that returns an optional Reply, so handle can try it before the existing routes and fall through when it does not match. A test must be able to stall one request, so I add holdPath, which records a "METHOD path" key. When the key matches, the reply's hold flag is set, and releaseHeld forwards to LoopbackHttpServer.

One edge case matters: a user or calendar id may contain an encoded "/". Splitting the decoded path would cut such an id apart. So I split request.encodedPath first and decode each segment, then rebuild path from the parts. The failure key and the hold key then both use decoded ids. The split parts move up so sharing and the events routes share them. Tests should pin down several things: the default owner member, listing, granting and revoking, an id with an encoded slash, and a held share request that stays unanswered until releaseHeld.